The accept interceptor computes a connection's first-request deadline from `firstRequestLimit` without holding the mutex. The ORB can accept connections on its own threads before the guard writes that limit, so the read is a data race. The read should be properly synchronized. Formatting must also stop reordering the ORB's internal headers.

Right now `OnAccept` resolves the peer with `getpeername`. It then sets `entry.deadline` to now plus `firstRequestLimit`, and only after that takes `pendingMutex` to store the entry in `pending`. The limit is written when the guard is installed. The ORB may already be accepting connections on its own threads at that point, so that read is unsynchronized against the write. My fix is to move the deadline computation inside the `lock_guard`. This only helps if the installing code also writes `firstRequestLimit` while holding `pendingMutex`, and that still needs a look. An atomic for the limit would also work. Reusing the mutex the callback already takes is simpler and keeps the limit consistent with the map. I'll add a comment explaining why the read sits under the lock.

Separately, the omniORB internal headers have to be included in their current order. A formatter that sorts includes would break the build, so I'll wrap that block in clang-format off/on with a note. The early return when `getpeername` fails stays as it is. A test would be hard to make deterministic. Running under a thread sanitizer while installing the guard and accepting connections at the same time would probably be the best check.